The code that reports progress while a coarser histogram level is counted exists twice: once in the subsampling routine and once in this file's level reporter. Both should make the same reports, with the same fractions and checkpoint labels, and stay that way when either one is edited.

Today reportLevel returns early when there is no reporter. Otherwise it walks i from 0 in steps of 65535 up to entries. At each step it reports the fraction i/entries, mapped into [start, end], under the "histogram subsample internal" checkpoint, and it finishes with end under "histogram subsample". histogramSubsample does the same arithmetic inline, at every i where i % 65535 == 0. Because each copy passes __LINE__ to histogramCheckpoint, the two copies probably produce different checkpoint identities for what is meant to be the same report, and a fix made in one copy can miss the other.

I will move the per-step report and the final report into two small inline helpers beside histogramSubsample. Both callers will use them. The helpers assume a non-null reporter, so reportLevel keeps its early return and histogramSubsample keeps its reporter checks. When entries is 0, the loop does not run and only the end report is made, so nothing divides by zero. A test should check that, for a given entry count such as 65536, reportLevel and histogramSubsample give the same sequence of values and checkpoints: 0, the value at 65535, and then end.